Module windows can only be opened in limited ways. A menu entry whose code matches no module silently does nothing, even when a special window class is registered under "T" + that code. Callers cannot bring an already-open window forward while handing it a record key. They cannot open a document tab at a given order number, or open a tab with search fields prefilled and the search run. Small utility windows each repeat their own caption, centring, hot-key and close-tab handling. I want these as shared shell operations so that forms and menus behave consistently.

Today OpenModuleDialog checks access, asks CreateModuleForm for a window and returns quietly when none comes back. CreateModuleForm probably works from the module's properties, so a code with no module record produces nothing at all, even if ClassFactories holds a "T" + code factory. Opening a tab goes through environment.setOpenModule calling frmMain()->LoadTabForm directly, and every caller that wants a tab does the same dance. There is no shared way to refocus an open window, to turn a document window to an order, or to fill and run a search.

For the dialog fallback I only step in when CreateModuleForm returned null and GetModulePropertyByCode finds no module. A module that exists but failed to build, or a denied right, must keep its current behaviour. In the fallback I look up "T" + moduleCode in ClassFactories and call the factory. If none is registered, I show "Class %1 not found" instead of failing silently, since a dead menu entry is worse than an error.

I wrap LoadTabForm in OpenModuleTab and route setOpenModule through it, so there is one entry point that also tolerates frmMain() being null. OpenModuleTabWithOrder needs care. A freshly opened form gets the order as its key value through LoadTabForm. An already-open form does not reload, so I record wasOpen beforehand. Afterwards I ask the form to OpenOrderNo via invokeMethod, but only if btnSave exists and is disabled. An enabled save button means the user is editing, and I must not discard that work. I use invokeMethod by name rather than a typed cast because document forms are not one class here. A form without that slot just gets a runtime warning, which is acceptable. OpenModuleTabWithSearch resolves each field name with GetModuleFieldRecord against table 1, the master table. It finds the control by FieldControlName and sets the value through AsFieldControl, then clicks btnSearch. Unknown fields are skipped, and the function still returns true once the tab itself opened.

ShowOpenForm looks the window up by name and sets its help keyword to that name. When the form is a TfrmBase and the key is non-empty, it passes KeyFieldValue. Then it shows the window modally or plainly. Unlike LoadTabForm, it returns false when no window has the name, so the caller can fall back to opening one.

The shared small-window helpers are these. SetFormCaptionFromModule strips the numeric suffix from the objectName ("frmGoods_2") to find the module, and leaves the caption alone when none matches. PrepareGeneralForm translates the form, installs the hot-key handler, centres it on the primary screen's available geometry when a screen exists, and attaches images. TGeneralFormObject::FormClose reads the help keyword and clears it before asking the main window to close the tab. Otherwise the tab's own close path would come back and close the window again. ClickToCloseForm walks up to the first window or QDialog, because a docked module window is a dialog inside a tab rather than a top-level window. The main window side also has to change: LoadTabForm sets TabKey on TfrmBase forms and connects tabCloseRequested, and a tabButtonClick focuses by help keyword. The header gets the new declarations, and the new includes (FieldControls, HotKey, uBase, MainWindow, QScreen and so on) must come along.

Tests should pin down several cases. An unknown code with a registered "T" class opens it, and without one it shows the error. An existing module whose form is null stays silent. OpenModuleTabWithOrder on an open form with save disabled calls OpenOrderNo, and with save enabled it does not. A search with an unknown field name still clicks btnSearch. FormClose run twice closes the tab only once.